Filling a long run of pixels with one solid colour is slow, because every pixel is written with its own four-byte store. Large flat areas should fill faster. Short runs must not get slower, and the pixels written must stay exactly the same.

Right now fillSpan copies the four RGBA bytes into a 32-bit word once. It then loops over `count` pixels with one four-byte memcpy each. For wide fills that is one small store per pixel, and the compiler may or may not vectorize the loop.

My plan: when `count` is at least 32, build a 64-byte pattern holding sixteen copies of `rgba`. Then write it in 64-byte memcpys while at least sixteen pixels remain. A per-pixel tail loop, which reads `rgba` directly, handles what is left and also handles short spans. The threshold of 32 keeps short spans from paying to build the pattern. memcpy from a byte buffer avoids any alignment or aliasing trouble with `p`.

Tests should compare the output against a plain per-pixel fill for counts 0, 1, 15, 16, 31, 32, 33, 47, 48 and some larger odd value. They should also check that nothing is written past `count * 4` bytes.